After a restart, the player keeps counting passes from before the restart. It should count passes and frames from zero, the same as after a load. Readers can also miss the state published right after a restart, because a busy publish is skipped, so they see a stale snapshot.

Right now `Player::restart` saves `impl->count`, calls `start`, puts the saved count back and then calls `resyncPasses` to line every channel's wraps up with `passes`. A restart should behave like a fresh load, so I set `impl->count` to a default `PassCount{}` before `start` and drop the save, the restore and the resync. With that, `resyncPasses` has no reason to exist, so I remove it and its declaration. Any other caller still needs a look. The frame count probably also starts over through `start` or `takeSnapshot`, and I need to confirm that.

`publish` uses `try_lock`. If a reader holds `publishLock`, the update is simply dropped. After a restart, which sets `row = -1`, that dropped update may be the last one, so readers keep the old snapshot. Readers only hold the lock long enough to copy, so a blocking `lock_guard` costs little, and it ensures the latest state always lands. A test should restart after some passes and check that the count is zero and the published row is -1.